When a file stored in several extents has a broken chain of records, extraction writes it only as far as its records reach. The end-of-extraction message says nothing about this. Users take a truncated file for a complete one. The message shown after extraction should name each such file and say how its chain is broken. It should do so whether or not other files failed.

Today extractionMessage builds the closing text in a fixed order. First comes the end line, "Selected Files Extracted" or "Aborted Extraction". Next comes the stopped-file text if the run was cut. Last is the renamed list, when report.renamed is not empty. With no failures this becomes a notice. With failures it becomes a refusal whose heading is "These files were not extracted:", and the renamed list is appended in either case. The extraction report now carries an incomplete vector of entries, each with a rowName and a brokenChain reason, and nothing shows it to the user. I add an incompleteList helper built like renamedList. Each line is shownImageName of the row, then the brokenChain reason, under one explanatory sentence. I also fold the renamed part and the incomplete part into a single notes string, so the three return paths append one piece instead of repeating the condition.

The incomplete note sits after the renamed note. Each part is empty when its vector is empty, so a clean run reads exactly as before. An incomplete file is not a failure, so it must not decide between notice and refusal on its own. A test should check four cases. A run with only incomplete files gives a notice that lists them. A run with failures plus incomplete files gives a refusal that includes the note. An aborted run keeps its end line ahead of the heading. A run with both renamed and incomplete files keeps them in that order, separated by blank lines.